When a note's alarm rings and one of its actions opens a message box (for example, the error box shown after a failed action), quitting the program while that box is open leaves the alarm's pre-ringing state in the store. The next start then rings the same alarm again. The stored alarm state should already reflect the ringing before any box can appear, so an interrupted session never re-fires it.

Right now checkAlarm advances the reminder with AdvancePastNow, runs RunAlarmActions, and only after that calls writeAlarmBack. Actions can be modal. reportActionError in particular shows a message box between NOTE_BEGIN_MODAL and NOTE_END_MODAL. While that box is up, the store still holds the old next-ring time and state. If the program ends in that window, the stale state survives and the alarm rings again at the next start. The fix is to call writeAlarmBack right after advancing, before any action runs. I then write it back again after the actions, because a failed action turns the alarm back on and that also has to reach the store. The closing_ early return after the actions stays where it is.

reportActionError has the same problem on its own. It clears isReminder in memory while the box is open and restores it to 2 or 1, depending on recurring, only afterwards. So I compute that value first and persist it with store_.SetNote for note::isReminder before showing the box. The in-memory field stays 0 while the box is open and is set after. A test should check, from inside the box callback, that the stored isReminder is already 1 and the stored next time is already advanced.